Loading a saved level can leave dangling pointers. A layer or object read from a file may already be flagged as destroyed or released. When such a layer is freed, objects it lists still point back at it. Freeing a layer, whatever its flags, must leave no listed object pointing at it. Separately, a layer that an object's record names but that does not list that object must not become the object's layer.

Right now `Layer::~Layer` only calls `Destroy()`. That cleanup probably depends on the layer's state flags, and a loaded layer can claim it is already destroyed. In that case objects in `m_pendingAdditions`, `m_pendingRemovals`, `m_objects` or `m_objectsByName` keep a `GetLayer()` pointer to freed memory. The destructor therefore has to walk every list unconditionally after `Destroy()` and clear the layer pointer. It should do that only where `GetLayer() == this`, so an object whose layer is elsewhere is left alone. The same object can sit in several lists, and a null entry can appear after a bad load, so the walk must be safe against both.

One template visitor, `ForEachListed`, serves the destructor and also a new `Holds(object)` query. The loader in `GameObject::LoadBase` needs `Holds` to reject a layer it first meets inside an object's record when that layer doesn't list the object. A test should check that a mounted object carried across layers gets the later layer, and that a hand-made stray layer link is dropped to null.